When a line arrives at an idle host, it is not handled right away. It waits for the next dispatcher tick, so every request from a quiet table carries an avoidable delay. The host should handle the first line that finds it idle at once and keep lines queued behind it paced one per tick. Separately, anything watching the host has no notice when a connection comes or goes, or when a request is handled, so it cannot tell that the seats or the game may have changed.

Today seatRead hands the bytes to the engine and, if lines are queued and m_socktimer is not running, starts the timer. The first line is then handled only when the timer fires one interval later. I don't want to call socktimerTimer straight from the read handler, because that would run a request in the middle of socket handling, and closeLater exists precisely to keep work out of another handler. So I post a queued call to a new dispatchFirstLine. A flag, m_firstLinePosted, keeps a burst of reads from posting it twice. When it runs, it clears the flag and bails out if the timer has started in the meantime. Otherwise it handles one line and starts the timer only if more lines wait. The pacing of one line per tick is unchanged for everything after the first. The client side makes the same move in Tchat::sockRead.

I also add a gameChanged signal and emit it when a seat is accepted, when a socket closes through seatInfo, and after each tick. I think dispatchFirstLine should probably emit it too, so the first handled line notifies like the others. The header comment needs updating, and I need a setDispatchInterval hook so a test can stretch the tick. That test sends two chats to an idle host with a one-minute tick. It checks that the first is relayed, the second is not, and the engine still has queued lines.